The DirectDraw driver does the full present work on every pass, even when no framebuffer line has changed since the last one. It locks the draw surface, walks the lines and blits the window to the display every time, and that costs milliseconds per pass on an idle screen. A pass with nothing marked dirty should leave the surfaces alone and still read the keyboard. The window must still repaint correctly when it is uncovered or when the display changes. The driver should also centre its window the same way the other drivers do.

At the moment, present_pass sends the palette if it has changed, then always calls convert_dirty_lines and ddraw_repaint, then reads the keyboard if the window is active. convert_dirty_lines locks the draw surface, converts whichever lines are flagged, unlocks the surface and clears the flags. ddraw_repaint then blits the window. Both run even when every flag is zero, and the lock and blit are the expensive part. The dirty range is worked out twice in the same way, once in mark_all_dirty and once at the end of convert_dirty_lines: the screen's dirty vector clamped to the window height, with a negative height treated as zero.

I plan to move that range into one helper that returns a std::span over the flags a pass looks at. It returns an empty span when there is no current screen. mark_all_dirty fills the span with 1, the clear step in convert_dirty_lines fills it with 0, and present_pass skips conversion and repaint unless some flag in it is non-zero. Using a span keeps the clamp in one place, so the skip check and the clear step always look at exactly the same lines. A separate "anything changed" boolean would be a second piece of state that could drift away from the flags, so I prefer to read the flags directly. The palette update stays before the check. I still need to confirm that a palette change also marks lines dirty, because otherwise a pass that only changes the palette now skips the blit. The keyboard read stays outside the check, so input keeps flowing on idle passes.

Edge cases: with no screen the span is empty, so nothing is drawn, whereas before convert_dirty_lines ran anyway. Uncovered parts of the window should come back through WM_PAINT via repaint_hook, which calls ddraw_repaint directly, and a display change should go through mark_all_dirty; both need a check. For window placement I replace the inline SM_CXSCREEN/SM_CYSCREEN centring with the shared window_centred_position, passing nullptr so the DirectDraw window still centres on the primary screen as before.

Tests should cover the following. After a settled pass with no changes, a further pass must not lock or blit. Changing one line must still reach the window. mark_all_dirty must redraw everything. The flags must end up cleared after a drawn pass. The test's DDrawScreen fixture moves onto the shared DriverScreen base.